The code that builds the option error messages and the usage text concatenates many string temporaries in one expression. The worst case is a nested conditional inside a std::string constructor in the --format error list, which is hard to read and allocates more than needed. I want these places to build their strings step by step, appending into one buffer, so they are easier to follow. Every message and the help text must stay byte-for-byte the same.

Today set_format joins the format names by wrapping a chained ternary in std::string and adding a second std::string of the name to it, on every pass through the loop. format_help does the same kind of thing: it starts text with a sum of literals and a converted name, then adds a "|" separator and a std::string copy of each name to names. usage_text and the return of format_help are long operator+ chains. Each + makes a new temporary. The output is correct. The cost is readability and some needless allocations, and the nested ternary is the hardest to read.

I'll keep a single std::string in each place and append to it. string_view and const char* pieces go in directly with += or append, so the std::string(...) wrappers are no longer needed. For the name lists, the separator logic becomes a plain if. In set_format the separator is added only when at > 0, and it is ", or " before the last name and ", " otherwise. In format_help, "|" is added only when names is already non-empty. I could use a join helper or a stringstream instead, but for three small sites that is more machinery than the problem needs.

The edge cases to keep are a single format, which gives no separator and no "or", and two formats, which give just ", or ". Formats with empty help still add nothing. A test should check the exact --format error message and the full usage text, so any change to the output shows up.